Colour-keyed blits and rectangle fills run slowly when the destination store sits in memory that is expensive to read, such as uncached memory. The keyed path reads every destination pixel even where the source pixel is opaque and simply overwrites it. Plain blits between stores whose rows are packed end to end still copy row by row, and fills rebuild each row pixel by pixel. Output must not change: keyed pixels keep the destination, everything else is copied or filled exactly. What is wanted is fewer destination reads and fewer per-pixel store loops in these hot paths.

Today the keyed part of `bltFast` walks the rectangle row by row and calls `copyRowKeyed` for 1, 2 and 4 byte pixels, or `copyRowKeyed24` for 3 byte pixels. `copyRowKeyed` is written as a select, `dest[i] = s == key ? dest[i] : s`, so that the compiler can vectorise it. The price is that every destination pixel is read and then written back, even when no source pixel in the run matches the key. When the destination is not cached, the read is the costly part, and on a sprite that is mostly opaque it is almost always wasted.

I want the keyed copy to read the destination only when it has to. I'll process sixteen bytes of source at a time using a GCC vector type of `T`, compare it against a broadcast of the key, and split the resulting mask into two 64-bit halves. If both halves are zero, there are no key pixels, so I store the source block directly. If both are all ones, the whole block is key, so I leave the destination untouched. Only a mixed block loads the destination and blends it with `(d & keep) | (s & ~keep)`. Loads and stores go through `memcpy`, so rows that are not 16-byte aligned are fine. A scalar tail handles the pixels left over when the width is not a multiple of the lane count, and it writes only the non-key pixels. I'll move the row loop inside the template and pass both pitches, so the switch on `bpp` runs once per blit rather than once per row. The 24-bit case keeps calling `copyRowKeyed24` per row, because three-byte pixels don't fit neatly into 16-byte lanes.

The comparison of two unsigned vectors yields a signed mask vector, so I reinterpret it back to `Vector` before using it in the blend. Reading the mask as two `uint64_t` works for every lane width, because it is always sixteen bytes. The key is already masked with `pixelMask`, and the narrowing casts for 8 and 16 bit stay as they are.

The unkeyed path gets a smaller win. When `rowBytes` equals both `pitch_` and `source.pitch_`, the rows are contiguous in both stores, so a single `memcpy` of `rowBytes * h` replaces the loop. I'll put this check after the existing `memmove` branch, so whatever case that branch handles still goes there.

For `colorFill`, I'll fill only the first row with the existing `memset`, `fillRow` or `fillRow24`, then `memcpy` that row into each later row. The first row stays in cache, and a block copy is faster than the per-pixel fill loops, especially for 24-bit. Rows never overlap as long as the pitch is at least the row width. I still need to confirm that the rect validation before this code rejects an empty rectangle: the new code fills the first row unconditionally, whereas the old loop did nothing when `r.top == r.bottom`.

Tests should compare the new keyed blit against a simple per-pixel reference for 8, 16 and 32 bit. They should cover widths that are not multiples of 16 bytes, runs that are all key, no key, and mixed, and pitches with padding, with key pixels checked to leave the prior destination bytes. They should also check the contiguous-pitch blit, and a multi-row `colorFill` of a sub-rectangle that leaves pixels outside it, and the padding bytes, untouched.